The XML parser treats every "<" as the start of markup. So a stray "<" in text, such as "a < b", "<>", "<<" or a trailing "<", opens a nameless element, and the rest of the text is lost. Parsing "<r>a < b</r>" gives only "a" as the root's text. Such input should be read leniently: a "<" that cannot start a name should stay part of the surrounding text. Separately, the first storage blocks reserved for a parse are sized as if every 3 bytes were an element. For ordinary documents that commits far more memory than they use.

Today Run finds the first "<" with memchr, and after each markup step it finds the next "<" the same way. Whatever lies between becomes CharData, and every "<" is handed to the markup branch. A "<" followed by a space, tab or newline, by ">", by another "<", or by nothing cannot begin a tag name. In every one of those cases but the last, the parser still opens a nameless element and drops the text after it. I want both searches to skip such a "<" and keep it inside the run of text. A small helper, NextMarkup, loops over memchr from p to end_. It returns the first "<" whose next byte is present and is not blank, ">" or "<". Otherwise it moves past that "<" and keeps looking, returning end_ when none is found. Using it in both places keeps the leading skip and the text scan consistent. The lone "<" at the very end needs care: lt + 1 < end_ fails there, so the whole tail is text. The start of Run then checks p >= end instead of a null pointer.

The Expect sizing assumes an element per 3 bytes, an attribute per 4, and text of twice the input. That is the worst case, and it reserves huge blocks for typical input. I'll size for realistic density instead: an element per 16 bytes, an attribute per 32, and text equal to the input, still capped at 256 MiB. Later blocks presumably grow as needed, so undersizing costs only an extra block. The arena's huge-page threshold also moves to twice kHuge, so small parses don't touch whole 2 MiB pages.

Tests should pin down that "<r>a < b <> c<</r>" yields the text "a < b <> c<". The existing unterminated-comment, CDATA and processing-instruction cases should keep their results.